The layout checks break the build for 32-bit targets because the MQOD offset assertion assumes 64-bit pointer sizes. Both 32- and 64-bit builds should compile while keeping the offset checks on 64-bit. Separately, the re-entrant tokenizer should be exported by the Linux build only.

Right now the MQOD check asserts unconditionally that ResolvedQName sits at offset 248 and ResolvedQMgrName at 296. MQOD holds pointers before ResolvedQName, so those numbers only hold where pointers are 8 bytes. On a 32-bit build the fields land earlier and the static_assert fails. I could drop the check or work out a second set of 32-bit offsets. But the listings this layout table mirrors show 64-bit offsets, so I keep the assertion and make it apply only when sizeof(void*) is 8. A short comment will say why. The MQMD, MQPMO and MQGMO assertions stay unconditional. They probably have no pointers ahead of the asserted fields, but that still needs a look on a 32-bit compile.

In the same pass, pltfm_strtok_r moves unchanged from the platform-neutral file into the Linux-side file. I also update both file header comments so each describes what it now exports. A test should confirm that 32- and 64-bit builds both compile. It should also check that the Linux library still exports pltfm_strtok_r, which skips leading separators, returns null at the end and advances the cursor.